When I'm partway through typing a value into an adjustment's number field in the edit inspector and switch to another window with Alt+Tab, the half-typed text doesn't survive the round trip. It should stay in the field as an edit in progress, neither applied nor dropped. Returning to the window should put the focus back in the field, so I can finish typing and confirm with Return.

Today the slider row's value field treats losing focus as the end of typing: it either commits or discards the text. Switching windows also takes focus away from the field, so it probably hits the same path, even though the user never left the field. That also matters for the shared search focus. While the inspector holds it, keys go to the field. If the inspector lets go when the window deactivates, later keys go back to the photos. Qt reports the reason a widget loses focus, so I plan to treat the active-window-change reason differently from a real move elsewhere. On that reason the field keeps typing, keeps its text and keeps its hold on SearchFocus. Qt then returns focus to it when the window is reactivated. The exact place where the field now finishes on focus-out, and where the inspector releases SearchFocus, still needs a look.

The test should type "1" into exposure and activate a second top-level widget. Then it checks three things: isTyping stays true, no adjustment is stored yet, and SearchFocus is still held by the inspector. Next it reactivates the inspector and asserts the value field has focus again. Finally it types ".5" and Return, and expects 1.5 to be stored, proving the pending text was kept rather than restarted.